The watcher cannot take a changed configuration while it runs; today the only way to change its settings is to restart it. A restart loses the failures counted in a row and the schedule's rhythm, and can upset the platform's watchdog. The watcher should read its configuration again on request. It should wait for a check that is under way to finish, keep the counts and the schedule's phase, apply a new interval from the last tick, and say how things stand afterwards. A configuration that fails to read should be refused with a warning, and the one in use should stay.

The core is a pure step function. It takes an event, the time, and how long the machine has slept, and it returns a Step of actions. The test renders those actions through a names table that mirrors the action enumeration, from "isEnabled?" through "remove figures" to "exit". That table has no action for applying a configuration. The test helpers also have no event for a reload request, a refused reload, or a finished apply. Each story is a list of beats with an expected rendering and the next wake-up time.

The core needs three new events: a reload was asked for and the file checked out, a reload was refused with a reason, and a configuration was applied with a summary of its parts. It also needs one new action, "apply config". I plan to put that action just before exit in the enumeration, so the render table has to gain the name in the same position. If the table falls out of step with the enum, every later name renders wrong. The applied event carries its summary text, which the core logs as a notice. After that the core prints the usual status line and sends READY=1. A refused reload logs a warning naming the reason, says the configuration in use stays, and also sends READY=1, because the reload attempt is over either way.

I want the apply to happen between rounds and not in the middle of one. If the core swapped settings while a check was running, its timeout, its fall count, and the tally it feeds would mix two configurations. So a reload that arrives during a check only returns the existing next time. The core then asks for "apply config" together with the actions for that check's result. The first story pins this down with --fall 2. The reload comes at 10005 while a check runs, and a failure lands at 10010 with markActive and apply config. The status afterwards is still healthy, and it reports the one failure and the pending markActive. The next failure at 20010 then turns the watcher to failing, which proves the count in a row survived the apply. The schedule keeps ticking at 20000, so its phase is kept.

For a changed interval, I count the next tick from the last tick, not from the moment of the apply. Counting from the apply would drift the phase with every reload. In the second story, the last tick is at 10000 and the apply at 12000 sets 5000 ms, so the next tick is 15000. When the new tick is already past, as with 1000 ms applied at 17500 after a tick at 15000, the check starts at once. The next wake-up is then 18500, one interval from now. A refused reload at 17000 leaves the next wake-up at 20000 unchanged.

The harness cannot read files, so a beat gains an optional intervalMs. When it is set, the loop writes it into core.setting.options.intervalNs before the step. This stands in for what the real apply does to the settings before the core hears of it. Whether the real apply path sets the options that way still needs a look on the caller's side.

A test should pin down a reload waiting out a round, the count in a row carrying over, the kept phase, an overdue tick starting at once, and a refused reload changing nothing but the log and READY=1.